The test for clearing the leftover private folders of killed runs only covers owner files that name this very process with a different start time. Two real situations go untested. One is a folder whose owner pid belongs to no existing process. The other is a folder owned by a process that is still running but whose start time was never recorded. The first should be removed and the second must stay. The test should cover both, so that a later change cannot quietly delete a live run's folder or leave a dead run's folder behind.

Today every case in RemovesTheFoldersOfEndedRunsOnly writes the same pid into the owner file: self.pid, taken from thisProcessClaimOwner(). The only "ended" case fakes an end by pairing our own pid with self.start plus "9". That checks the start-time comparison, but never the path where the pid has no process at all. It also never checks an owner file with an empty start field. An empty start is a plausible state. The start ticks come from the process table entry, which can be missing or unreadable, so an owner may end up with nothing recorded. The rule I want fixed in the test is this: a running process keeps its folder even when its start is unknown, and a pid with no process means the folder is removed whatever the start says.

So each case needs its own pid. I'm adding a pid field to Case and writing c.pid into the owner file instead of self.pid. The expected log line, "INFO - Removing \"%1\": left by ended process %2", must then use c.pid as well, since the removed folder now names a different process. The existing cases keep self.pid and their start values, so what they check stays as it is.

For the gone process I need a pid that is certainly not running right now. Inventing a large number is fragile, so I'll take one from a test helper that returns the id of a process known to have ended. I'll assert it is positive before building the cases, so a helper failure cannot turn into a pid of 0 or -1 that means something else to the process table. That case, "delaunay-gone01", has an empty start and is expected to be removed. The new "delaunay-nostrt" case is our own running pid with an empty start and is expected to stay. I'll add a note on that line and extend the comment above the test to say that a running process whose start is not recorded also keeps its folder.

The test still checks two things per folder: whether it exists afterwards, and whether the removal INFO line appears exactly when it was removed. For the gone pid, the log must carry that pid and not ours. Folder names keep the "delaunay-" or "poisson-" prefix, so the prefix filter is still exercised alongside the new cases. The cleanup code probably treats an empty start on a live pid as "not ended" already, but that needs a look. If it instead compares the empty string to the live start and sees a mismatch, the new case will expose it.